Status bar panels clip their text when the interface language changes. Translated captions such as the record-count label ("Records" or its Chinese form), or a larger font, no longer fit the panel widths chosen at design time. Each non-last panel should always be wide enough to show its whole text in the bar's current font. The designed width should still be kept as the minimum.

Today refresh(i) sets the label's text and, for every panel except the last, fixes the label's width to exactly p->Width(). Those widths were picked for the original captions. The form base now writes a language-dependent caption into panel 2, and translation can swap in a different font, so the text gets cut off. The last panel stretches, so it is not affected. I will keep the panel's Width() as the designed value and not overwrite it. The label's fixed width becomes the larger of that value and the text's horizontalAdvance in the label's font metrics, plus a small margin.

A font change happens without any text change. So I also need changeEvent to catch QEvent::FontChange and call refresh on every label. That means a header declaration, plus the QEvent and algorithm includes. A test should pin three things. A short text keeps the designed minimum width. A long text widens the label beyond its advance while panel->Width() stays as set. Doubling the bar's font widens the label again.